A few source lines in the fuzz seed and test code run past the project's line-length limit. One example is the `settings.setValue` call for `PIN_KEY_DROVAK`. They should be rewrapped to match the formatter's style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `K4FuzzSeeds`, the `setValue` call that stores the `PIN_KEY_DROVAK` value is written on one line. It is longer than its neighbours and probably over the column limit the formatter enforces. The same problem appears elsewhere: the pinyin `PhoneticSeed` initializer list and the `CBHistoryLabelItem(...).Serialize(a)` call in the history label test. Nothing is wrong at runtime. The cause is only that these lines are not wrapped the way the formatter would wrap them.

I'll break the line after `setValue(`, put the key and the `QString::fromUtf8(...)` argument on an indented continuation line, and leave the escaped byte literal exactly as it is. I won't shorten the literal or move it into a variable, because that would change code rather than layout. The other files get the same treatment as the formatter would wrap them. No new test is needed. Existing seed and test runs should produce identical output, and the formatter check should report these files as clean.